Carton pack labels do not hold up when order lines carry long or wide text. A campaign of twelve "W" runs over the column divider and past the right edge of the label. A long size grid shrinks to a fraction of a point, and nobody in the warehouse can read it. We want a proof that every text on a carton label stays inside the cell its frame rules draw, at any length an order line can carry. Every text should print at 6 points or more. Any text that is cut short should be reported, and the page's QR code should still decode.

The PDF tests for the pack label already check that cartons sharing a master code each print their own QR code. Nothing checks where each word lands against the frame, or how small it gets. That is how these bugs got through. A campaign of wide capitals crossed the vertical divider and left the page, and a long grid was squeezed until it could not be read. Ordinary test data uses short, narrow text, so it never reaches the limits.

To place words, I lay out the frame's rules as the label draws them, as offsets from the pack margins. Each rule has x1, x2, y1 and y2 values. Seventeen rules cover the outer border, the column dividers at about 43.3 mm, and the horizontal bands. For each word that `pdf::words` extracts, I take the nearest upright rules to the left and right of its centre, and the nearest flat rules above and below it. That pair of pairs defines the word's cell. Rules are classed as upright or flat by comparing their height with their width.

Measuring vertically is the subtle part. A word's box runs from ascent to descent, and the descent or leading may touch a rule legitimately. So I only count the body of the letters, from a fifth to seven tenths of the line height, against the horizontal rules. Across the page, the whole width must lie between the inner sides of the upright rules. If the word breaks a bound, the helper returns a readable message with the measured numbers, so a failure shows by how much the text overflows. I could have inspected the label's draw calls through the recording printer instead, and the judge in the other harness does that with `l.rules`. Here, though, I want the real font in a real PDF, because glyph widths are the whole problem.

For legibility, the PDF gives word heights, not point sizes. "Total:" is printed at 12 points, so its height serves as a ruler. Each word's size is then estimated as 12 times its height divided by that reference, and it must be at least 6 points, with a 0.1 tolerance for rounding.

The test has three cases. The first is the reported failure: twelve "W" in the campaign, with a 14-size grid. The second uses extreme wide text: sixty "W" in the destination and forty in other fields, plus a 40-size grid. The third repeats Portuguese words with accents, so breaking text across words is exercised. Each case prints one 1-page PDF on the file printer with custom paper and departments on. Each checks that the QR code still decodes to 7891234500017, and that every word fits and is legible. It also checks that a word ending in an ellipsis (U+2026) appears exactly when the `encurtados` list of `Novo_EtiPack` is not empty, so texts are never cut without being reported, and never reported without being cut.

The margins are 2.2 and 2.1 mm, so the frame offsets are added to them. The test stays tied to the current frame layout: if the frame moves, the rule table must follow. The order-file fixtures and the generated-order stream gain wide texts too, and the judge gains a matching cell check and a legible-size floor. That way the end-to-end paths also exercise these lengths.